The test suite does not build on every compiler we support. Some compilers reject lambdas that capture names bound by a structured binding in a range-for loop. The tests should compile cleanly everywhere without changing what any case checks.

In the Plan table test, the loop over wrong identity values probably binds `key` and `wrong` through a structured binding. The lambda pushed into `cases` then captures both names directly. Capturing structured bindings is only allowed from C++20, and some compilers still refuse it. That is what breaks the build. The ModesAndReplacement test in the write tests has the same problem: its lambda passed to `Raised` uses `mode` through a default `[&]`.

The smallest portable fix is an init-capture, `[key = key, wrong = wrong]`, which copies each value into an ordinary lambda member. Copying costs nothing here: `key` is a string pointer and `wrong` is a small json value. For the write test I would add `mode = mode` next to `&`. I would not rewrite the loops with plain pairs and `.first`/`.second`, because that is noisier. Nothing checked should change. The case names, the "plan-identity" reason and the `key` fact stay the same, so the existing expectations already cover this.